Two file readers each have their own code for reading the group count and group sizes. One of them also passes over an extra field after each size. Both should share one implementation, so that limits, error reporting and the handling of empty groups stay the same and cannot drift apart.

Today ReadGroups sits in this file's anonymous namespace. It reads the group count with ReadCount, then reads each group's size. A size above zero goes into image.groupSizes, and every size is added to image.caseCount. The other reader's ReadHeader has a hand-copied version of this loop. Its only real difference is a Skip(in, 1) after each size. I want to move ReadGroups out of the anonymous namespace and declare it next to ReadCount. It gets a count of fields to pass over after each size, defaulting to 0, so the existing caller here keeps its behaviour. ReadHeader then calls it with 1. I pass over the fields with in.nextField() because Skip is local to the other file.

The field is skipped even for a zero-size group, which matches the old loop. A test should pin that down. It should also check that the case count adds up over several groups. Finally, it should check that an oversized group still reports a problem and stops the read, in both readers.